Starting the program on a program folder that cannot be written to, such as a read-only install location, makes it quit silently. This looks exactly like the "second instance on the same folder" case, so the user gets no window and no explanation. The program should still end silently only when another instance really holds the folder. When the folder simply cannot be written, it should start anyway and tell the user, once the window is up, on standard error and in a message box. Separately, SIGTERM or SIGINT during startup should not kill the program before the normal shutdown path exists.

Right now main creates a QLockFile on "vexlo.lock" in the program folder, sets the stale lock time to 0, and calls tryLock(0). Any failure returns 0. tryLock also fails when the lock file cannot be created at all, so a read-only folder is treated as "another instance is running" and the program disappears without a word. I need three outcomes instead of two: the lock is taken, another process holds it, or the folder is not writable. Only the middle one should end the program. I'll put this in a small ProgramLock class that wraps the lock and reports a Result (Locked, HeldByAnother, or a not-writable state). It will also supply the warning text through a static NotWritableText(folder), so main stays short and the distinction can be tested apart from Qt startup.

For the warning, main keeps a writable flag. After window.show() it queues a QTimer::singleShot(0, &window, ...). The lambda prints "vexlo: " plus the text to stderr, flushes it, and shows it through prompts.Message with an exclamation icon and an Ok button. Queuing it means the box appears over the already visible main window rather than before it. The lambda captures prompts and folder by reference. Both live in main until exec returns, so that is fine. Whether the window or the settings code should also avoid writing into an unwritable folder probably needs a look elsewhere. That decision does not belong in main.

The signal handling has a related gap. routeTerminationSignals runs only after the MainWindow exists, and that is also when the sigaction handlers get installed. A SIGTERM or SIGINT during startup still takes the default action and ends the process abruptly. I'll split that function. A new catchTerminationSignals, called right after QApplication is constructed, creates the socketpair and installs onTerminate for both signals. A signal arriving then just sits in the pipe. routeTerminationSignals later only attaches the QSocketNotifier, which fires immediately if something is already waiting, and calls shutdownNow. The early call has to sit before the lock and the folder lookup so those steps are covered too.

One edge case: if socketpair fails, no handlers are installed and routeTerminationSignals must not build a notifier on a bad descriptor. It bails out when gSignalPipe[1] < 0. That only works if gSignalPipe starts out as -1 and stays that way on failure, so I need to check its initialiser. Windows keeps both calls behind #ifndef _WIN32.

Tests should pin down the three ProgramLock results: a free writable folder gives Locked, a second lock on the same folder gives HeldByAnother, and a read-only folder gives the not-writable result rather than HeldByAnother. They should also check that NotWritableText mentions the folder. Early signal delivery is harder to automate. At least I'll manually send SIGTERM during startup and confirm that the normal shutdown runs.